When the settings file is corrupted, with binary garbage or text that is not valid settings, the program should not handle it silently. It should start with the default values and say so in the status bar, naming the file. It must not show a dialog. The damaged file should be kept byte for byte in a copy beside it, named "<settings file>.damaged" so the user can find it from the message, with the same permissions as the original. Today a bad file is probably just lost or overwritten with defaults.

Start-up already handles a settings file that cannot be read. The status bar label LStato says "Impostazioni non leggibili da <path> (permesso negato): in uso i valori predefiniti", and no message box is raised. A file that opens fine but holds junk is a separate case. The loader probably sees a format error and falls back to defaults without saying anything. The next save would then write over the only copy of what the user had. I want this case to give the same kind of notice: "Impostazioni danneggiate in <path>: in uso i valori predefiniti; il file originale è conservato in <path>.damaged". The original must be kept before anything can overwrite it.

Keeping the bytes is not enough. The settings file may have been readable by the group on purpose, and a copy created from scratch would get whatever mode a new file gets. So the copy has to take the original's permissions. The test therefore sets the file to owner read/write plus group read. It checks that the copy's permissions equal the original's and that group read is really set, so an owner-only copy cannot pass by accident. The loading code needs the damage check, the copy with its mode, and the status text. The defaults must still be applied, and TCOM must read "COM1".

The test covers two inputs, each with a fresh TestEnvironment. One is binary that starts like an ELF header and contains NUL and 0xff bytes. The other is INI-like text with a group header followed by a line that is not a key=value pair. For each input it checks the default port, the exact status text with both paths, that the copy's contents match the written bytes, the permissions, and that the fake reports no message boxes. The test needs QDir, QFile and QFileInfo to create the settings directory and write the file.